The centre finder on the FP Grado Medio screen has several rough edges. The centres and telephones it lists are invented, but nothing tells the student so. The hover panel stays up after the mouse leaves a map. Grid headings get cut at the telephone column, and lists show half rows at the bottom. Accepting the print panel with no community chosen closes it silently, and closing it leaves the wrong heading behind. The Barcelona heading row can be clicked. Clicking a locality rebuilds the list and loses the scroll position. The first locality click does not bring its centres to the top. All of this should behave properly.

Today the grid in MapFinder is a two-column QTableWidget with hand-set widths: the first column is the grid width minus 95 and the last section stretches. Word wrap is off and the font is fixed at Arial 9. A heading row, or a row naming a title the centre teaches, has no telephone, yet its text still stops at the first column's edge. I want the grid built from character widths instead: a dash plus a 44-character name, then a 9-character telephone, with the widest row at 60. SetUpFixedColumnGrid in the shared Lists helpers can size the columns, and SpanEmptyCells can let a row with an empty telephone cell run across both columns. Because fillGrid now sets spans, it has to call clearSpans before refilling. Otherwise a span left from the previous list would swallow a real telephone.

The place list, the Barcelona list and the print list all end with a half-visible row. FitWholeRows with RowHeightFor the list's font trims each one to whole rows. The test file has a helper for this, showsWholeRows, which checks that the viewport height is a multiple of the row height.

Every centre shown is made up, so I need a small italic note under the grid whenever centres are listed. It should not take mouse clicks. Its visibility should follow CentreFinder::centresListed. That returns false for an empty grid and for the single "Ninguno en esta comunidad" line, and true for the arts lines. hideGrid gets a flag so that hiding the grid can still leave the note up when appropriate, and hideAll must hide the note too. I also need the overlapping helper in the test to confirm the note sits clear of other visible widgets. It is placed 2 pixels below the grid and is 18 pixels high.

Several interaction problems have separate causes. The hover panel only hides on a click, so I connect each map's left signal to its hide. Refresh clears and refills the place list every time, which resets the scroll and the row under the mouse. It should refill only when placeListRows differs from the rows last shown, and otherwise just set or clear the current row. The list of rows shown is reset when the list hides, so it fills again next time. The Barcelona heading row, reported by barcelonaRowIsHeading, becomes enabled but not selectable, and is drawn bold. For the grid, scrolling to gridTopRow right after setting the rows fails the first time because the scroll range has not caught up yet. Calling doItemsLayout before scrolling fixes that.

For printing, the accept handler moves into acceptPrintPanel. With no chosen communities it shows text 585, "Elige antes una comunidad en el mapa.", through Messages::inform and keeps the panel open. Otherwise it prints as before. While print selection is open, CentreFinder::titlePanel now returns a dedicated heading. So openPrintSelection saves the current heading text, but only when print selection is not already open, and closePrintPanel puts that text back. Star colours move out of this file: MapView takes the finder's stars directly through drawStars, and clearStars replaces setStars with an empty list. startByTitle clears the stars so none from a previous title show on the first frame.

Tests should check several things. An empty accept keeps the panel shown and leaves the heading unchanged. The heading is restored after closing. The note appears with Madrid's centres for a title but not for the "ninguno" line. Lists show whole rows. A locality click keeps the list's scroll position and brings the grid's top row into view. The Barcelona heading row cannot be selected.